The Find parent test for the main window still drives the old interfaces, which no longer match the window and document as they stand. It opens charts through OnOpenDocument(...).ok, looks commands up by cmd:: integer IDs, pokes the view's public lineagePause, tree and parentDialog members, and forces frame.updateCommands() after each selection. It also resets the global treeSettings() before every test. The test should be brought in line with the current window, document and view API so it builds and checks the same behaviour. The class name should also say "window" instead of "frame".

Today this test builds a MainWindow and reaches into it the old way. It includes view/command_ids.h to find the menu item through cmd::treeFindParent, and it opens files with OnOpenDocument(samplePath).ok. It saves with saveAs(...).ok. It sets view->lineagePause directly, dereferences view->tree, and reads the dialog from view->parentDialog. After each selectCell it calls frame.updateCommands() before checking whether the action is enabled. init() also resets treeSettings() to a fresh TreeSettings.

The neighbouring tests are moving to the same surface. One fixture now calls view.setLineagePause(0) and view.tree(). It gets the dialog from window.findParentDialog() and listens to ChartDocument::changed. Another triggers window.action(Command::TreeDefinePerson) and stops resetting treeSettings(). In that style, commands are a Command enum, documents have open() and a saveAs() whose result is tested directly, and the view keeps its state behind accessors. This test is the odd one out, and it probably no longer compiles against that surface.

So I switch to frame.action(Command::TreeFindParent) and document()->open(...). I check saveAs directly, call setLineagePause(0), and use tree() by reference. The dialog comes from frame.findParentDialog(), since the window now appears to own it rather than the view. I drop the command_ids.h include and rename FindParentFrameTest to FindParentWindowTest. The QTEST_MAIN line has to follow the rename, while the moc include stays tied to the file name.

Two removals change what the test relies on. Without updateCommands(), the menuItemFollowsTheSelection check only passes if the action's enabled state follows the selection on its own. The check after selecting the empty cell {6, 0} and the check after selecting {6, 4} now pin that down. If the window still needs a manual refresh, that is a real regression this test should catch. Dropping the treeSettings() reset assumes settings no longer leak between tests through a global, as the other tests also assume. That is worth confirming across the project.

The rest of the second test keeps its checks. The dialog still sits at the frame's top-left plus half the view width and 50 down. The document is not modified after saveAs. Repeating the same search leaves the selection on Aldous and marks nothing modified. Reopening the saved file gives the same lineage bits. lineages() is fed view->tree() instead of *view->tree, so the save-and-reload round trip of the highlight stays covered.